Today, `watch` only prints each round in the terminal, and there is no way to look at the compiled sheet in a browser while editing. I want `watch` to take a `--serve` option that serves the sheet of the last good round on the local machine and keeps the open page in step with later rounds. The port should be optional: `--serve` alone uses a fixed default, `--serve 0` takes any free port, and `--serve=PORT` names one. A word that is not a port from 0 to 65535 must be refused with exit status 2 and a message saying what to write instead.

The test file I'm working in covers command-line parsing. It runs the parser and then checks whether it ran, the exit status, the error text, and the typed options for each command. The watch options carry only the files, the output folder, the grid flag and the warnings, so nothing can say that the sheet should be served. The option will be `serve_port`, a `std::optional<int>`, so that "not asked" is distinct from port 0, which means any free port. Because the port is optional, a bare `--serve` with the files after it is ambiguous. With `watch --serve l.txt t.txt` the parser could take `l.txt` as the port.

A mandatory port would avoid that ambiguity, but it makes the common case wordier. Instead I'll let the option take zero or one value and validate the value. The rule is digits with at most a leading minus sign, parsed whole with `from_chars`, and the result must be in 0..65535. Anything else is refused with a message that says to give the files before `--serve` or to write `--serve=PORT`. I expect the parser to leave the files to the positionals after a bare `--serve`, and I'll pin that down in a case. The edge cases the test needs are 65535 as the top bound, 65536 and -1 just outside it, and a trailing-garbage word like `80x`. Another case is a bare `--serve` followed by the files and then `-o out`. There the files are probably handed over differently and `l.txt` lands where the port goes, and that has to be refused rather than read as a port.

For the test, one table of accepted argument lists checks `serve_port` against nullopt, the default constant, 0, 9000 and 65535, and also checks that both files still land in the right fields. A second table of refused lists checks that the command does not run, that the exit status is 2, and that the error text contains "--serve takes a port from 0 to 65535". Serving itself, meaning the round result and publishing the sheet to the page, lives in the watch code and its own tests. This file needs only the new `<optional>` include.